When a binding is annotated with a tensor shape, the verifier always asks the solver whether the new shape facts still leave the path satisfiable. To set up that question it copies the current assumptions, and the copy splits the solver's incremental path even when nothing later looks back at it. In the most common case, the value is a tensor just made with a literal length, and the answer is obvious from the facts alone. That case should cost neither a query nor a split path. Every verdict, including shape-mismatch errors, must stay the same.

Today the tensor-shape branch of the binding check copies `env_.assumptions` into a `FactList` named `before`. It then adds the shape facts with `assume_tensor_shape` and calls `check_shape_agrees(before, span)`, which goes through `ask_solver`. Copying a `FactList` sets `parting` on its head node, so the solver's path splits at that point on every tensor binding. We also pay a full query each time. For `tensor.new` with a numeral length, the last three facts on the path are the lower u32 bound on the term, then the upper bound, then `tensor_len(term) == n`. No earlier fact can mention the new term, so whether the shape agrees reduces to whether the product of the dims equals `n`.

My plan is to keep only the head node as a `shared_ptr`, which keeps the node alive without marking it as parted. I then walk back three nodes and match the facts against the same expressions built fresh, comparing with `z3::eq`. Building them the same way should give the same AST. If the pattern matches and the sizes agree, the solver is skipped. Otherwise I wrap the node in a `FactList`, which needs a new explicit constructor from a head node that sets `parting` exactly as a copy would. The fallback then behaves as it does today. I prefer this narrow syntactic match to general interval reasoning because it is exact in the case it accepts and falls back in every other case.

Edge cases. If any dim is zero, the shape holds no elements, so it agrees only when `n == 0`. If the dim product overflows 64 bits, I return true: there is probably no length fact added in that case, so nothing can conflict. That assumption needs a check against `assume_tensor_shape`. A path shorter than three facts falls back to the solver. Tests should cover:
- A `tensor.new` with a matching literal length and shape: no solver query is logged.
- A mismatched shape: still reported at the type's span.
- A zero-dim shape with both zero and nonzero lengths.
- A shaped value that does not come from `tensor.new`: still goes to the solver.